ModuleRequest::complete mixes three jobs in one body. It settles the phase, it works out which callback to run (success, output delivery or failure), and it hands the result on. The outcome is declared empty up front and then assigned from several branches, including from inside the catch. This makes it hard to see which outcome reaches passOn, and it makes it easy to leave the outcome unset on a new path. I want the same behaviour with each outcome produced exactly where it is returned. Nothing should be default-built and assigned later.

Right now complete() claims the request by moving the phase from Pending to Delivering with a compare-exchange and then declares an empty ModuleOutcome. Inside a try it reads outputs() and does one of two things. For an eval it calls onSuccessFcn through callModuleCode. Otherwise it packs each output's handOver() pointer into a 20-slot stack array, or into a vector when there are more than 20 outputs, and calls setOutputsFcn. If the success callback's outcome is not faulted, raise() rethrows so the catch routes it to the failure callback through deliverFailure. In every path `ended` is filled in by assignment, and after all that the phase goes to Done and passOn gets the outcome.

The awkward part is that assignment pattern. ModuleOutcome has to be default-constructible and assignable just so the branches can write into one variable. A reader also has to trace every branch to be sure it gets set before passOn. I want each path to return its outcome directly. So complete() will only do the phase handling, `const ModuleOutcome ended = deliver();`, the store of Done and passOn. deliver() holds the try/catch and returns either deliverSuccess() or the deliverFailure result. deliverSuccess() reads outputs(), picks the eval callback or deliverOutputs(ran), raises if the outcome is not faulted, and otherwise returns it. deliverOutputs() keeps the stack and vector buffering exactly as it is now. I'll declare the three as private members, since they use promise, nlhs, passThroughFlag and the callback pointers.

I could keep everything in one function and use immediately-invoked lambdas in place of the assignments. That would leave the try/catch and the buffer logic tangled together again, though. Separate named functions also let each one carry its own comment. I should check whether ModuleOutcome is move-only: `ended.raise()` in deliverSuccess comes before `return ended`, so ended has to be a non-const local there, and the return depends on a move or on copy elision. I also need to check that raise() on a faulted outcome really throws and never returns. The order matters too: outputs() must still be called before any callback so that a request failure goes to the failure path, and Done must still be stored before passOn.

The tests should pin the behaviour. An eval success calls onSuccessFcn once. A non-eval request with fewer than 20 outputs and one with more than 20 both hand every output to setOutputsFcn. A failed request reaches the error callback. A success callback that throws gets reported through the failure callback. In every case passOn receives the outcome of the callback that actually ran.